Uninstall and repair handle folders where another file system is mounted badly. Today, removing a caller's folder "with contents" walks down into any mount below it and empties it. A player's mods folder mounted into the install, or a user-data folder that is itself a mount, gets its contents deleted, or the whole removal fails. Uninstall should leave such mounts in place. It should still remove everything else, report which folders it kept and where, and not count a kept mount as a failure. Repair should keep refusing mounted folders below the install root.

Right now RemoveCallersEntry opens the entry's parent with the caller's-own rule. With withContents set, it hands the name to Os::RemoveTreeAt and returns true only if no error came back. RefuseFoldersBelowRoot judges each install folder with Os::JudgeFolderTree and has no say over mounts. So a mount below a tree we remove is either emptied or shows up as an error that fails the whole removal. Neither is right for uninstall. The player's data on another file system is not ours to delete, but finding it is no reason to abandon the rest of the cleanup.

RemoveTreeAt can already keep mounts: it takes an out-vector and reports Os::FolderChainError::MountPoint. The remove-runtime-entries path gets the same treatment. RemoveTreeAt judges each folder against its parent's device, though, so if the entry itself is a mount (a user-data folder bind-mounted from elsewhere), it would be kept whole rather than emptied. I want the entry's own contents judged against the entry. So I add a small RemoveCallersTree. It opens the entry as a folder and runs RemoveTreeAt on each child with the entry's fd as the base. Then it removes the folder itself only if nothing was kept and no child failed. If the entry is not a folder or is a link, I remove it plainly. If it is missing, there is nothing to do. If the final rmdir reports EBUSY, the entry is a mount point: emptied but still there. I record that as "." in the kept list.

MountPoint errors from children don't count as failures; the first other error does. For RemoveCallersEntry's result, a caller that passes keptMounts gets the paths and success. A caller that passes nothing still gets false when anything was kept, so existing callers that expect the entry to be gone don't quietly succeed. The non-recursive branch stays as it was.

RefuseFoldersBelowRoot gains an Os::MountedFolder argument, passed straight through to JudgeFolderTree. Repair refuses, and uninstall skips. Every caller needs updating. The uninstall summary reports "kept-mount" for install-root and user-data, and gets lines naming the kept folders. Separately, the game update should judge the game, pending and previous folders for mounts before extracting, because those get cleared.

Tests should cover several cases:
- A mount nested below the entry is kept and named relative to the entry, and its siblings are gone.
- An entry that is a mount itself is emptied and reported as ".".
- Without keptMounts, a kept mount makes the call return false.
- A missing entry returns true.
- A link at the entry is removed without being followed.
- Repair refuses a mounted install folder, while uninstall passes it over.